The poller is meant to fill owners (pid, command, user) only for the rows that changed since the last snapshot. Today the process table prunes its known socket owners against the records it was just given, so once only a few records are filled, owners of live but unchanged sockets get dropped. When one of those rows later changes, every process is scanned again for it. Owners of all sockets in the current snapshot should be kept.

Right now `Fill(records)` works in two steps. It first notes new inodes, scans when anything is pending, and sets pid, command and user on each record. It then calls `Forget(records)`. Once `owners_` plus `pending_` grows past `2 * records.size() + 64`, `Forget` rebuilds both maps, keeping only the inodes those records hold. That is correct when the records cover the whole table. It stops being correct once the poller passes in only the new and changed rows. The live set becomes much bigger than the filled set, so pruning throws away owners that are still valid. A row that changes later then pays for a full process scan.

I'll split `Fill` into an `Assign` step (note, scan, set fields) and a separate pruning step. I'll add an overload `Fill(records, live)` that assigns the records and prunes against the `TcpRow` snapshot instead. `Forget` becomes a template over the row type, since it only reads `.inode` and `size()`. That way both the record vector and the row vector work without copying inodes out. The one-argument `Fill` keeps its current behaviour. The header needs to declare the template and `Assign`, and include the `TcpRow` header. The test should fill 100 live sockets owned by one process, then fill just one changed record against the same live set, and check that a later fill of a different inode finds pid 300 without reading any more processes.